The GeoInfo feature defines and registers its own copies of the login session enum and record (LoginSessionState, LoginSession), even though the login session belongs to the platform and any module may read it. Every module that observes the session would end up repeating those definitions and their host spellings. The session types should be the platform's, shared by all modules. GeoInfo should use them and keep its records in the same order in the API description the host receives.

Today the GeoInfo records header defines LoginSessionState, with its host spellings IN_PROGRESS, ERROR, SUCCEEDED and LOGGING_OUT, and the LoginSession struct. RegisterGeoInfoRecords registers the enum and then the LoginSession record, between GeoInfoResponse and GeoInfoConfig. I am moving both types into a shared platform records header in the runtime. It provides RegisterLoginSessionRecords, and AppModule calls it in a new DeclarePlatformRecords step after OnDeclare. That keeps modules that never mention the session from having to register it themselves.

I could drop the registration from this file entirely and let the runtime do it. But then the session records would land after GeoInfoConfig instead of before it, and the API description the host receives would change order. So I call RegisterLoginSessionRecords here, at the old position. I am relying on the runtime's later call changing nothing when the types are already registered, as its comment promises. That needs a check in the registry's duplicate handling, and a test that registering twice leaves one descriptor and one set of enumerators. A second test should pin down the order GeoInfoResponse, LoginSessionState, LoginSession, GeoInfoConfig. The header now includes runtime/platform_records.h. kConfigUri becomes kConfigNamespace, used through ObserveConfiguration. OnStart still refers to kLoginSessionUri, which is gone from the feature's constants, so that name probably has to come from the platform header now. I need to confirm it does.